The converter is gaining a modern mode for R13-and-later drawings. In that mode a UTF-8 byte-order mark is passed through, and over-long lines are accepted. The test helpers can only run the default mode, so none of this can be tested yet. Tests need a way to convert source bytes with chosen run options and to check a modern-mode run against its expected output and sink log.

Today the test helper header offers Convert(sourceBytes), which writes the bytes to a file in a fresh directory and converts them into "out". It also offers ExpectRun, ExpectRunWithEitherLineEnd and FinishedCalls. All of these run with default behaviour. RunConversion now takes a RunOptions whose modern flag switches on the new paths. Those paths copy the UTF-8 mark and keep it out of the first line. They read a TooLong line in parts instead of stopping the run with kLineTooLong. There is also modern-only state for layers, linetype names and subclass markers. Tests can reach none of this.

I'll add an overload of Convert that takes a RunOptions, so the default form probably just forwards an empty RunOptions. I'll also add ExpectModernRun, which mirrors ExpectRun but sets modern. It checks the output bytes and the sink log with the same line-end default of Lf. Overloads keep existing callers unchanged. Tests should pin three things. In modern mode, a leading UTF-8 mark comes through byte for byte and the first line still compares correctly. A long line is echoed in full, not aborted. The default mode still stops on a too-long line.